When a source is given as a file: address (for example, dropped in from a file manager), the conversion list treats the literal string as a path. No such file exists, so the source is silently ignored. Such addresses should be taken as the local files they name and converted like plain paths.

Right now addSources passes the caller's strings straight to claimNewSources and then on to the SourceScanner. A "file:///..." string goes through as it is. The duplicate check runs on the raw text, so the address and the plain path of the same file probably count as two different sources. The scanner's folder and regular-file tests also fail on it. The scanner already has, or is getting, a static localSource that resolves file: locations through the playlist location code and falls back to the original string when nothing resolves. So I would map every incoming source through it first, using std::transform with a back_inserter.

Doing this at the entry point, not deeper in the scanner, means the claiming and duplicate checks work on real paths. Strings that do not start with "file:" pass through unchanged. Remote http sources are untouched. An address that resolves to nothing keeps its text, and the scanner can then report it as naming no local file. A test should check that a file: address and its plain path claim only once, and that a bad address ends up as an unusable entry.